Connections currently let any caller pick an identity through VX_META_USER, and they trust a user name the kernel supplies. They should run as the process's operating-system user. Only root or users the repository trusts may act as someone else, and each connection should see only what its identity may read. The tests need to cover these cases, including connecting as the process's own user.

The test fixture's `connect` helper always sets VX_META_USER, defaulting to "alice". Once the connection code treats the process's operating-system user as the identity, and treats VX_META_USER only as a request that root or trusted users may make, tests need a way to connect with nothing requested. My plan is to let `connect` take NULL and, in that case, unset VX_META_USER instead of setting it. That is simpler than adding a second helper. The existing "alice" default stays, so current tests behave as before, provided they run as root or the repository trusts the test user. I should probably check that.

Some tests will read the repository file while running as a different user, for example after dropping privileges. The fixture creates that file with std::ofstream, and its mode then depends on the umask, which may leave it unreadable to other users. So after writing it I chmod it to 0644, and I need sys/stat.h for that. The other test fixture that writes a repository needs the same chmod. New tests should pin down the process-user identity, GRID_E_NOT_AUTHORIZED for untrusted callers, and filtered reads.